Engine tests that need a page from a second site build its address by hand. They take the test server's address and then rewrite its host. This is fiddly and easy to get wrong in each test that does it. Tests should be able to ask the shared test HTTP server directly for an address on a different host name, so a cross-site page is one clear call.

Right now pagesOfTwoSitesNeverShareARenderer copies m_server.url("/plain") into a local QUrl and calls setHost("localhost") on it. Only then does it loop over the three addresses, checking that pages of one site share a renderer process and a page of another site does not. The test itself is sound; the host rewrite is just boilerplate. TestHttpServer::url hard-codes 127.0.0.1, so every test wanting another site would have to repeat that dance. Giving url an optional host argument that defaults to 127.0.0.1 keeps every existing caller unchanged. It also lets this test write the third address inline, next to the other two. A header comment should note that a different host name counts as a different site to the browser.

The server still listens only on LocalHost. "localhost" presumably resolves there, so the third page keeps loading just as it did with setHost. What the test pins down stays the same: the first two pages report one renderer pid, and the localhost page reports a different one. The other fixtures are moving to an owned EngineFixture with a server reference. That work is separate and does not touch this test.